When a program pauses, for example while printed characters are paced out or during any sleep, the terminal screen lags behind and does not show what has already been written. Every pause should first show the screen as it currently is, so users see output as it happens.

PosixClock::sleep_until_ns sleeps to an absolute CLOCK_MONOTONIC deadline, so a signal interrupting the sleep neither shortens it nor makes it drift. The clock knows nothing about the terminal, though. Output the terminal buffers stays pending for the whole pause, so paced character printing shows nothing until something else draws. The clock is the one place every pause passes through, so it is where the drawing belongs. I don't want the clock to depend on the terminal, so I'll give it an optional std::function hook that the host installs. PosixHost already installs a before-exit hook on process_ in the same style, and it can do the same with clock_ and terminal_.flush().

The hook runs only when a real sleep is about to happen. A deadline that is already past returns at once without calling it, which avoids flushing in tight loops that have fallen behind. I'll document that in the header. The hook starts empty, so the clock must check it before calling. Tests should pin down three things: the hook fires once per sleep whose deadline is in the future, it does not fire for a deadline already past, and it is not re-run when a signal interrupts the sleep and the sleep resumes. That last point needs a look in the implementation.